The real-input scroll bar test that holds the up arrow starts a helper thread to release the mouse button later. That thread routine probably does not fit what CreateThread expects on every target, so the test fails to build on some compilers or on 32-bit x86. It should build on every toolchain the project supports, with the test behaving exactly as it does now.

Right now the test passes a captureless lambda straight to CreateThread. The lambda sleeps 700 ms and then sends a single MOUSEEVENTF_LEFTUP through SendInput, so the system's tracking loop on the test's thread stops repeating line steps. A captureless lambda turns into a function pointer with the compiler's default calling convention. CreateThread wants a WINAPI routine, which on 32-bit x86 is stdcall, not the default cdecl. MSVC quietly offers conversions for several calling conventions, but other compilers probably do not, and that is the likely cause of the build failure. I could put a calling-convention attribute on the lambda, but how that is written differs between compilers. A plain file-scope function declared DWORD WINAPI with a void * parameter matches the expected signature on every compiler, so I am moving the body into that function, which I am calling ReleaseLater.

The function's body stays the same: same delay, same single left-up event. The test still waits up to 3000 ms on the handle and then closes it. I am placing the function next to Send and Click with a comment about why the release has to come from another thread. To check it, I will build the test for 32-bit x86 and, if possible, with a non-MSVC compiler, then confirm the held-arrow case still sees the position move away from its value before the press.